The field locate's auto-ranging of the attenuator runs in the wrong order. It moves the attenuation based on the previous level and only then sweeps. The wanted order is to sweep at the current attenuation, move by that sweep's level, and then take the reference from a fresh sweep at the attenuation reached. A stop should end the ranging without setting a reference. The ranging rule is buried in the thread, so it also needs to be unit-testable on its own.

Today AdjustAttenuator sweeps once, then loops up to MaxRangingSteps times. In each pass it breaks if Level is inside the window around `middle`. Otherwise it computes the next value with NextAttenuation from the level already in hand, clamps it to 0..31, stores it in Attenuation, and sweeps there. It stops after reaching 0 or 31. So every move is driven by the sweep taken before it, and ReferenceLevel comes from whatever the last sweep was. That still happens when the loop ended because Terminated() turned true. The wanted behaviour reverses the pairing: sweep at the current attenuation, then move by that sweep's level. So a level that first fits at 16 dB still carries the attenuation on to 24 dB. After that, one more sweep at the final attenuation gives the reference.

I'll put the loop in a free RangeAttenuator. It takes the attenuation by reference, the first level, the window, the step cap and a sweep callback, which lets tests model level as a function of attenuation without a device. In the thread, the callback checks Terminated(), sets Attenuation so Sweep uses it, and hands Level back. After ranging, a stop returns true early and skips the reference. A failed sweep returns false, since it has already taken the error exit. The header needs `<functional>`.

Tests should pin down several cases:
- the 16-then-24 case and the exact list of attenuations swept;
- a level already inside the window causes no sweeps;
- the runs that pin at 31 and at 0;
- swinging around a narrow window is capped at 10 sweeps;
- a failing callback ends the ranging after one sweep with false.